Two public methods of this label store, the one that stores a full label at a cost position and the one that records only a label's keys for later dominance tests, each do the same bookkeeping on their own. Both pick the row from resource 0, insert into every resource lane, the cost list and the cost-order index, and append to the row. Any fix to one has to be copied by hand to the other, and they can drift apart. I want that bookkeeping in a single place. Both methods must behave exactly as they do today.

Right now `insert(position, label)` and `insertKeys(position, label)` repeat the same six steps. Each computes `row` with `rowOf(label.resources[0])` and inserts `label.resources[i]` into each of `lanes`. Each inserts `label.cost` into `costs_` at `position`. Each takes `slot` as the current `buckets.rowSize(row)`, inserts `CostOrderEntry{row, slot}` into `costOrder`, and pushes a label into the row. They differ only in what gets pushed. `insert` moves the caller's label in and returns `buckets.iteratorAt(row, slot)`. `insertKeys` builds a `Label key` holding just `cost` and `vertex` and pushes that. The order matters: `slot` has to be read before the push, or the cost-order entry points one past the label.

The shared part depends on two labels, not one. Row, lanes and cost always come from the label being tested. The pushed label is either that same label or the stripped key. So I'll add a private helper that takes the keys by const reference and the label to store by rvalue reference. I'm not routing `insertKeys` through `insert` with the key. That would compute the row and lanes from the key's resources, which the stripped key doesn't carry. Having `insert` call `insertKeys` and then patch the row isn't better, because it builds a throwaway key and replaces a label after the fact.

The tricky case is `insert`. It passes one object as both arguments, as `label` and as `std::move(label)`. `std::move` is only a cast, so nothing is actually moved until `buckets.push`. The helper must read every key field (row, lane resources, cost) before that push. I'll write that rule in the helper's comment so a later edit doesn't reorder it. The helper returns the iterator, which `insertKeys` simply ignores, as it already returns void. Callers see no change in signature or return value, though I should still check how callers use the returned iterator.

For tests, I want to pin down that both paths leave `lanes`, `costs_` and `costOrder` just as before, at the given position. The iterator from `insert` should point at the stored label, with its resources intact. After `insertKeys`, the row should hold a label with only cost and vertex, filed under the row of the original label's resource 0. Calling each path more than once into the same row should show that `slot` still matches the label's position in the row.